When a download finishes, the joiner puts the file straight at its final path, and only that path is passed in. That is too little to record or later recognise the joined file. The finished file should instead be moved out of the receive folder as a described joined file.

Today start() takes an Assembler and a QString finalPath. It joins the remaining packs and places the finished file at that path, and finished() follows. A bare path carries no identity for the result. There is no name relative to its folder and nothing like an inode or size that a record could hold. The new JoinedRecord in the store tests holds an inode, a size, a name that must not leave its folder and a length cap. That suggests the finish step should work on a richer description. So I am changing start() to take a JoinedFile, which means including engine/JoinedFile.h. The doc comment will say the joined file is moved out of the receive folder.

prejoin(), isBusy() and the busy and started rules stay as they are. Every caller of start() still needs to build a JoinedFile in place of a path. That probably includes the code that now works out finalPath. The tests for JoinedRecord already cover round-tripping and rejecting torn text, negative sizes, an inode too large, names with "../" and overlong names. A joiner test should check that the moved file ends up where the JoinedFile says.